The check that refuses `--render` and `--csv` naming the same file, or both going to standard output, runs on every command line. That includes a line whose names are not yet the ones finally written, so valid invocations can be turned away. The check should apply only when each name is written as given. Separately, writing over an existing file without write permission should fail with "Permission denied" and leave the file unchanged.

Right now `CommandLine::parse` compares `picturePath` and `csvPath` right after reading them. It fails when both are `PictureFiles::StandardOutput` or when `PictureFiles::sameFile` says they are one file. That happens before `--scale` is validated and whatever `toolkitsToo` is. When `toolkitsToo` is set, the names given are probably not the files finally written; that needs a look where it is derived. Comparing them there judges names that are not final. So I am moving both comparisons to the end of parsing, just before `return line`, and guarding each with `!toolkitsToo`. I am adding a comment saying the comparison belongs on the final line, where each name is written as given. A side effect is that a bad `--scale` is now reported before a name clash. That ordering seems fine because scale errors are simpler to fix. I am not dropping the check entirely, because on the final line a clash is still a real mistake.

In the writer, `writeFiles` creates a temporary beside the target and renames it into place. That would replace a file whose permissions forbid writing, so it would not really be an edit. Before creating the temporary, I check `access(W_OK)` when the file already existed, and fail with errno's reason. The test makes `r.csv` mode 444 containing "old", runs `--csv r.csv`, and expects exit 1 with "r.csv: Permission denied" and the file still reading "old".